Stored date-times are wall-clock values with no time zone, but today they are loaded and converted as local-time QDateTime values. That means time zone rules get consulted, so a value can shift, for example a midnight or time that falls in a daylight-saving gap or overlap. Every date-time read, parsed or converted for a DateTime field should keep exactly the stored date and time, whatever the machine's time zone.

Right now parseDateTime returns whatever QDateTime::fromString produces, which is local time. The date-only formats build QDateTime(date, QTime(0, 0)), also local. toFieldType passes QDateTime values through as they are and turns a QDate into a local midnight. The fast stored-text parser, parseStoredDateTime, builds a local QDateTime too. So every path hands out a local-time value. The local time zone gets asked about it, and a wall-clock time can be moved or made invalid at a DST transition.

I want one place that makes these values naive. The plan is a pair of helpers declared in the header. One builds a QDateTime in Qt::UTC from a date and an optional time, with the time defaulting to midnight. The other re-wraps an existing value's date() and time() as UTC, unless it is already UTC. Re-wrapping keeps the wall-clock fields and does no conversion, and a conversion like toUTC would shift the value. UTC is the natural spec here because no zone rules apply to it. All parse and conversion paths, including parseStoredDateTime, need to go through these helpers. dateTimeToStorage only formats date and time, so it keeps writing the same text. Tests should check that parsed and converted values have timeSpec UTC and unchanged fields, including midnight on a DST-change date in a zone that has DST, and that a round trip through storage keeps the same text.